The tolerant comparison functions and the identity functions each spell out the same dyadic-frame rules: which kinds they refuse, which partner kinds are allowed, which pairs have a rule, that nothing fails, and which error (994 or 162) a missing pair gets. The copies can quietly drift, and a fix to one may not reach the other. I want one shared description of the comparison behaviour that both families build on, with the tolerant ones adding only their own kind restriction. The errors and results must stay as they are. The duplicated coprocessor-split test setup should be shared too.

Today `Tolerant<Test>` and `Identity<Test>` both derive from `DyadicRule` and each has its own copy of the rules. Each sets `refuse = ISADDRESS`. Each `partner` allows characters and numbers (0) and gives every other kind 162. Each `defined` is true for `exactpair` or for two numbers, and each `canfail` returns false. `Identity::norule` gives 994 when either side is `KUNICODE` and 162 otherwise. `Tolerant` has the same rules, except that its `partner`, `defined` and `norule` also test `Test::restricted`, with `defined` false and the others 994 for a restricted kind. The two copies agree only because someone keeps them in step by hand.

I'll put the shared part into a `ComparisonRule` struct, derived from `DyadicRule`, in the scalar header next to the tolerance helpers. That header then needs `rules.h`. `Identity` becomes that struct plus `scalarfirst`. `Tolerant` overrides `partner`, `defined` and `norule`, and each does the restriction check before handing off to the base. Delegating is better than copying the base logic again, because the restricted kinds really are the only difference. I need to check that the behaviour is unchanged. The old tolerant `norule` returned 994 for `KUNICODE` or a restricted kind. The new one returns 994 for a restricted kind and otherwise uses the base, which gives 994 for `KUNICODE`. That is the same result. `canfail` now comes from the base and still returns false. The `refuse`, `tolerant` and `scalarfirst` values also stay as they were.

In the tests, the Equal and Compare split fixtures each start five processors, set MIN_PARALLEL to 5 and repeat the "error in a later slice" body. Both can use one `SplitFixture` in the shared dyadic test helpers. `CompareSplit` keeps a small `run` adapter so its other tests compile unchanged. The existing tests should still show 994 for a 16-bit character and for restricted kinds, and 162 for a character against a number. They should also show that a character at cell 50 of a 60-cell split operation gives 162, reported exactly once.